The settings command of netrove-cli cannot tell whether a tool name is usable. Names with a backslash or an empty name go to the store and come back as "no value set" or a write failure. Such names should be rejected up front as the caller's mistake.

Today IsValidToolName sits in the anonymous namespace of this file. It accepts a name only if it is non-empty, has no backslash, and still gives a valid key path once run through ToolKeyPath and FullKeyPath. The store uses it internally, but nothing outside this file can ask the same question. The settings command therefore cannot separate a name that could never be a key from one that simply has no value yet. I want the CLI to apply exactly the rule the store applies, not a copy that could drift. So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header next to ToolKeyPath.

With that in place, get in the CLI can check the tool name and the value name first, and set can check them once it has checked the data. They report a bad name as a usage error before OpenToolKey or CreateToolKey runs. FullKeyPath and ToolKeyPath stay where they are, and the public function still reaches them from the same file. A test should pin down that an empty name and a name with a backslash are both rejected. It should also check that an ordinary tool name, and the special "NNTPPost" name, are accepted.